The segment codec's public read and write types are named inconsistently. There is `seg::FieldLexicon`, a `seg::LexiconBuilder`, `seg::FieldWords`, and `PostingsCursor` and `SortColumn` sitting outside the `seg` namespace. A reader of `SegReader`'s interface can't tell which types decode a component and which build one, and the tests that walk lexicons, postings and sort columns carry that confusion into their helpers. The codec types should follow one Reader/Writer naming scheme, all inside `seg`. `SegReader` and every test that uses these types should be updated so everything builds and behaves exactly as it does today.

Today `SegReader::Lexicon` returns `const seg::FieldLexicon*`, `Postings` returns a by-value `PostingsCursor`, `Words` returns `const seg::FieldWords*`, and `Sort` returns `const SortColumn*`. The test helpers construct `seg::LexiconBuilder` to rewrite lexicons. The names mix "Field", "Builder", "Cursor" and bare nouns, and two of the types live outside `seg`. The codec's decoders are meant to read as a set: lexicon, postings, word list, sort column, each with a reader. I'm renaming them to `seg::LexiconReader`, `seg::PostingsReader`, `seg::WordListReader` and `seg::SortColumnReader`, with `seg::LexiconWriter` for the builder.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in use and nothing would push callers onto the new one. In this test file the uses are the sort-column check in `OptimizeMergesToOneSegmentAndPurges`, the lexicon walk and postings cursor in `LongAndShortDocumentsInvertExactly`, and the `postings_by_id` helper. The helper also names the default-constructed `Iterator` through the type, so `seg::LexiconReader::Iterator()` must keep a default constructor that is not valid. The member functions the tests call must keep their names and meanings: `Begin`, `Find`, `At`, `Size`, `Blocks`, `Block_First_Ordinal`, `Ordinal`, `Next`, `Positions`, `Doc`, `Freq`, `Value`, `Ord`. The writer must keep its optional bool constructor argument and `Begin_Group`/`Add`.

Other test files change along with it: the fixture that edits lexicons, and the shared-merge test. That test also switches from `forget_verified_files()` to `ProcessCaches::Get().Clear()`. Whether that does the same job still needs a look. Headers and sources under the codec need the same rename, and I should grep for any leftover old name. No behaviour should move, so the existing tests are the check. Postings dumps, term lists and sort values must come out byte-for-byte the same as before.